When the outbox database cannot be opened, the buffer must decide whether the file is damaged and needs moving aside, or is only unreachable. Today it decides by parsing a "sqlite code N" tag out of the error's root message. The decision should rest on something a reworded message cannot break, and the outbox code should not need to know SQLite result codes. Timestamps in this file should also come from the project's shared clock instead of an ad hoc "now" helper.

Right now open_outbox calls SqliteBuffer::open. On failure it asks is_damaged, which calls sqlite_code(error). That function reads the root cause line, checks for the "sqlite code " prefix and atoi's the number after it. is_damaged then compares the result with SQLITE_NOTADB and SQLITE_CORRUPT. This is the only reason the buffer includes sqlite3.h. It is fragile: rewording db_error's message, or adding a line under it, silently turns a corrupt file into an ordinary failure, and the outbox never recovers.

pellmora::Error is gaining a Code enum with Damaged, set where the error is made and kept through context lines. So db_error, which already holds the primary code (rc & 0xFF), can tag NOTADB and CORRUPT errors as Damaged. open_outbox can then compare opened.error().code() against Error::Code::Damaged. That lets me drop is_damaged, sqlite_code and the sqlite3.h include here. I prefer this to keeping the tag and reading it more carefully, because any string-based check has the same weakness. The human-readable "sqlite code N (message)" text stays, and the header comment should say so.

Alongside this, compact_utc_now and enqueue switch from timefmt::unix_now() to pellmora::Clock().unix_seconds(), matching the other callers. Before removing sqlite_code I still need to grep for anyone else using it. Tests should pin down two things. First, a file of garbage bytes opened as the outbox is moved to a ".corrupt-<time>" name and a fresh buffer opens. Second, a path that fails for another reason, such as permissions, is not marked Damaged and is left in place.